Error and warning messages from the host repeat names taken straight from the scene file or the command line. These include surface names, object names, image file paths and settings text. If a name holds control characters, such as an ANSI escape sequence, the raw bytes go to the terminal, which may act on them. Messages should show such names escaped so the terminal never takes them as commands, while ordinary names read as before. This matters because scene files can come from anyone.

In this file, `targetSurfaces` builds two `--surface` errors by pasting the raw `name` or `surface.name` between quotes. `warnOfObjectsWithinTheMargin` does the same with `object.name` in its stderr warning. Every one of these strings comes from the scene JSON or the command line, so an escape byte such as `\u001b` in a surface name reaches the user's terminal unchanged. The same habit appears across the host: image reading, picture writing, the settings block's hex parser and the render session all concatenate names directly.

The fix is one shared helper in a scene-level header, `shownText`, that escapes the text. Every message site calls it, so there is no scattered sanitising and no scrubbing at parse time, which would change the names themselves. Surface lookups and comparisons keep the raw names. Only what is displayed changes. Here I include the new header and wrap the three interpolations. The `#N` fallback for unnamed objects is just a number and needs no escaping. Paths in other files take a byte budget, `kShownPathBytes`. Short scene names can use the default length.

One subtlety elsewhere is the EXR decoder. It rethrows an error unchanged when the message already starts with the file name. That prefix check must compare against the escaped form, or it stops matching. The `l_size` message also moves from an ostringstream to a `shownNumber` helper, so the number is shown as it reads back. A test should run the host on a scene whose surface name and image path contain `\u001b`. It should check that the output holds `\x1b` in escaped form, that no raw 0x1b byte appears, and that the exit code is 1.